Making thumbnails of a Windows plugin file that holds several filters gives only one tile today. Its title is taken from the file's first filter, and the plugin host has no word on which filter to run. From the Plugin View, where each row is one filter, selecting two rows of the same file gives two identical thumbnails, both named after the file. Each filter in such a file should get its own thumbnail, run by that filter and named after the file plus its place in it. A selected Plugin View row should give the thumbnail of exactly that filter.

Right now `CommandRunner::selectedThumbnailSources` handles two cases. For the FFL view it makes one source per library entry. For anything else it walks `selectedFileList(pane)`. For each file it tries `ff::loadFilterFactoryFile`, and failing that it reads `plugins::ReadCom8bf` and takes only the first filter's title. Every file becomes exactly one `ThumbnailSource` named after the file stem. `runForeign` then calls `plugins.pluginFor(file)` with nothing but the path, so a multi-filter `.8bf` always runs whichever filter the host picks for that file. That is why several filters in one file collapse into one thumbnail, and why two Plugin View rows of the same file duplicate each other.

The fix has to carry "which filter" all the way from the source to the host. I'll give `ThumbnailSource` a `filterTitle` field. I'll also widen `ForeignThumbnailRunner` to take that title between the path and the image, and have `writeThumbnails` pass `source.filterTitle` through. On this side, `runForeign` gains a `filterTitle` parameter and hands it to `pluginFor(file, filterTitle)`. `WindowsPlugins::pluginFor` therefore needs a title-aware overload or an extra parameter, and I still need to check what it does with an empty title. It should keep today's behaviour for single-filter files.

Expanding one file into its sources belongs in the picture layer, not in the GUI. A helper, `picture::thumbnailSourcesOf(file, options, onlyTitle)`, can own it: one source for a Filter Factory file, a single-filter plugin, or a non-plugin; one per filter for a multi-filter plugin, named "Stem-N"; and with `onlyTitle` just the matching filter. That lets me drop the `load_file.h` and `read_com8bf.h` includes here. I could keep the loop inline and just append more sources, but then the Plugin View path and the file path would each duplicate the reading logic, and core tests couldn't reach it.

The Plugin View needs its own branch. `selectedFileList` works in files, so a row's filter identity is lost there. Instead I'll read `host_.catalogue(pane)` and `host_.selectedRows(pane)`, and pass each row's `path` and `title` to the helper. Row 0 is skipped, probably a header or parent row. Rows past `catalogue.rowCount()` are also skipped, so a stale selection can't index out of range. The FFL branch keeps its behaviour and only adds an empty `filterTitle` to its initializer, which I'll spell out one field per line for readability. Existing test initializers need the extra `{}` too.

Tests should pin down the naming and the selection. A single-filter plugin keeps the stem as its name and the filter's title as its title, with an empty `filterTitle`. A plain text file gets its file name as its title. A Filter Factory plugin is unchanged. A PIPL file with three filters gives "Blurs-1", "Blurs-2" and "Blurs-3", each with its own `filterTitle`. Asking for "Hard" gives only "Blurs-2". A job built from the multi-filter sources should call the foreign runner once per filter, with the right title each time.